The program has no way to move a local database to a MySQL server without opening a window. Users with headless machines or scheduled jobs need a display-free command that moves the data, with the same console handling the backup command already has.

Right now main tries RunBackupCommand first, since it needs no window or display. Only after that does it look for the "report" argument, and then it starts the window system. No path moves data to a server without a GUI. The server move logic will live in a TServerMove class. It opens the server without a database selected, refuses a database that already holds rows in tables other than param, reportshelper and reportslist, and compares per-table sums. The console helpers Err, Progress and AskPassword now sit in the backup command's anonymous namespace, so I'm moving them into a shared TCommandLine module. The move command can then reuse them, with AskPassword taking its prompt text as an argument.

In main I'll add RunMoveToServerCommand right after the backup check and before the report branch. It has the same shape: it returns an optional exit code, and returns nothing when argv is not its command. Keeping each command's parsing inside its own Run function keeps main a plain dispatcher. Tests should pin down three things. The dispatch must not capture "backup" or "report" arguments. A filled target database must be refused with a non-zero code. Backup must still prompt for its password with the same text.